The search tests check the record count label through a small local helper that builds "Number of Records: " plus a number. That hides what the user actually sees behind a second formatting routine, so a test reader cannot see the expected label at a glance. The helper also mirrors how the form itself formats the label, so the test is not a fully independent description. I want the expected label text written out directly in each check. All the count checks must still pass.

Right now the test file defines a free function countText(qint64) that returns "Number of Records: " followed by QString::number(n). Four places use it. Two are in the failed-search test, where a first search for "beach" should leave the count at 2 and the failed search must leave it there. One is in the reset check against kAll. The last is in checkFound against names.size(). The helper is tiny, but it is the same kind of formatting the form does for recordCountText(). A test that builds its expectation the same way as the code can drift with it instead of pinning the text. The file already values an independent description, as the comment on matching() says, so the count expectation should follow that idea.

Where the number is fixed, in the two "beach" checks, I write the whole label as a literal, "Number of Records: 2". Then the exact text, spacing and colon included, is visible in the test. Where the number varies, kAll and names.size(), a literal is not possible, so I join the fixed prefix with QString::number inline. With the helper gone, the prefix now appears in several places. I accept that, because each assertion then states its full expected string. Once the helper has no callers I delete it, so nothing unused is left behind.

Nothing else in these tests should change. The checks are the same comparisons against recordCountText(), with the same values (2, kAll, names.size()). They should pass exactly as before. If the production label format ever changes, these literals fail loudly, and that is the point. I should still check whether any other test file relies on a similar helper.